Counting words across a large set of files keeps every distinct word in memory until the end. With enough distinct words, a run can use more memory than the machine has, and then it fails or swaps. We want a way to cap the memory the counting tables use. Past that cap, the work should go to a temporary folder on disk and be merged back at the end. The final words, counts and per-word file figures must be exactly the same as an unbounded run, so large corpora can be processed on modest machines.

Today the word counter's `Place` calls `Grow()` whenever the table passes half full. Long words pile up in `arena_` with no bound. Nothing stops the table plus arena from growing without limit. The cause is simply that every distinct word stays resident until the results are taken. My plan is to give the counter an optional `Spill` and a byte limit. When growing would exceed the limit, it writes its entries to the spill as one sorted run in byte order and starts again empty. Growing briefly holds the old table and the new one together, so the check uses three times the current capacity. I also need a second check when a long word lands in the arena without the table growing. The alternative would be to cap growth and evict some entries, but that loses exactness. Sorted runs merged later keep the result identical.

The tricky edge case is the per-word files figure. When a spill happens mid-file, that file's words have already been counted into this run's figures. If the same word reappears in the same file after the spill, the next run must not count that file again. So I remember the file open at the spill in `continued_file_`. At `EndFile` for that file, `MarkContinued` flags every word seen in it with a high bit, `kContinued`. The merge can then drop the double count. `OverLimit` should never fire on an empty table, or a single huge word would spill forever. `SlotBytes` must include the files and seen bookkeeping when files are counted, so that `footprint()` tells the truth. The move assignment has to carry the new members.

The pool sets up each thread's counter with the limit and decides at the end whether to spill every table rather than merge in memory. `TakeSpilled` then merges the runs into the ordered result. Tests should compare a tiny-limit run against an unbounded run: identical words, counts, order and files figures, including a word that repeats in one file across a spill.